When the user opens another clip while the Findings window is open, the list stays tied to the previous clip's findings file. New findings then get written to the wrong file or carried over to a clip without one. Findings should always follow the current clip: each clip's changed list is saved to its own file, and the next clip shows its own findings or an empty list.

Right now MainWindow builds the dialog through CreateFindings(listPath), so the findings path is fixed when the dialog is constructed. It can only be changed afterwards through SetListPath. LoadAssociatedFiles returns early when the clip path is too long or has no clip extension, and on that path it touches neither state_.findingsPath nor the open dialog. The dialog therefore keeps the old clip's path and entries. I'll make the dialog start empty and belong to no file. CreateFindings then takes no argument, and the list is handed over with AttachTo. AttachTo flushes a changed list to its own file, then loads the new clip's file or resets to an empty list with a new header.

For a clip without associated files, LoadAssociatedFiles clears findingsPath and attaches the dialog to an empty path. An empty clip path still returns early. If the new path is the same as the old one and the list has changes, the list is left as it is rather than reloaded. The header comment on LoadAssociatedFiles needs to say that the Findings list follows the clip. A test should switch among A, B and C (a .qt clip) and check that each clip's findings end up only in that clip's file.